Each time a virtual tape is opened or reopened, the file's status is fetched twice: once by the caller to record its identity, and again inside the header read to learn the file's size. The second lookup adds nothing. Opening and reopening should read the header with one status lookup while still setting the end of the tape's data from the file's size.

Open and Reopen already hold a struct stat for the path. Open takes st_dev and st_ino from it, and Reopen compares them against fDevice and fNode. Then _ReadHeader reads the first kFirstRecord bytes, checks kMagic and calls fstat on fFd only to get st_size for fEnd. When Reopen finds a match, its stat describes the same file as fFd, so the second call only repeats work. I'll give _ReadHeader an off_t size parameter, have both callers pass status.st_size, and update its declaration with a short comment saying the size marks the end of the data. I prefer this to keeping the fstat and dropping the caller's stat, because the callers need the stat anyway to check identity.

One edge changes. Before, the size was read after the header; now it comes from the caller's stat. If another writer is extending the file, the recorded end could be slightly older, which I accept. fEnd is still clamped to at least kFirstRecord. A failed read or a wrong magic still calls Close and returns B_BAD_DATA, but the fstat failure branch goes away. A test should check that after Open and after Reopen of the same file, the end matches the file's length, and that a file without the magic is rejected and closed.